The updater's feed check should survive a moved feed. When the old feed address answers with a permanent redirect, Qt follows it and skips that answer's body. That body can announce a length past the feed bound. The check should still go on to the new address, read the real feed and log the newest version offered. It should not report the check as failed. Feeds do move, and a stray length on a page nobody reads should not stop users from learning that an update exists. The existing bound on real feeds must keep working.

The feed is fetched under a byte bound, kMaxFeedBytes. The existing feedPastTheBoundFailsTheCheck test pins the rule: a feed past that bound fails the check, and "newest version offered" is never logged. My worry is where that bound is judged. The bounded reply probably looks at the announced Content-Length of whatever answer arrives. That includes a 301 whose body Qt never hands to us because it redirects. If so, a moved feed whose old address sends a large page would fail the check before the real feed is ever reached. The fix probably belongs in the bounded reply: it should judge only the answer that is actually read, not one being redirected away from. This matches the companion work on HEAD and 304 answers, which are likewise not to be judged by the length they announce.

I would rather pin this with a test in the updater's own suite than only at the reply level. The updater is where the user-visible outcome lives, the "newest version offered" line. The fake FeedServer here only knows the reason phrases "OK" and "Not Found". It needs "Moved Permanently" for 301 so the status line is well formed. It also has to send a Location header pointing at the second server; I still need to check that the server can add an extra header line.

The test runs two servers. One is the moved server, serving a normal appcast offering 31.6. The other is the old server, answering 301 with one byte more than kMaxFeedBytes and with the length announced. The updater is pointed at the old one with version 31.5. I wait, up to a generous timeout, for either the offered line or an "update check failed" line. Waiting for either means a regression fails quickly with the log printed instead of hanging until the timeout.

The test also pins the request counts: the old server sees exactly one request and the moved server exactly one. That shows the redirect was followed once, with no retry or loop. It also shows the update was found from the new address and not somehow from the old body.